When the desktop and the panel are in different time zones, the upgrade deploy may set the panel's clock off by the difference between the zones. The end-to-end upgrade test would not notice, because it only checks that the clock was set once. That test also creates the panel's project folder by hand, so it never covers a fresh panel whose data folder is empty. The test should check that the clock is set to the deploy's real moment with the desktop far from the panel's zone. It should also start from an empty panel and run cleanly under ThreadSanitizer builds.

Today the upgrade end-to-end test takes the default PanelFolders and, before deploying, creates "Razuroduzi Files" under the panel root itself. For the clock, it only asserts that the clock double recorded one entry. A deploy that sends the desktop's wall-clock time as if it were the panel's local time would still pass. So would a deploy that never creates the project folder. The sequence tests already move the PC clock to a UTC moment plus an offset in minutes, and they expect the project folder to be copied before its files. This test should demand the same of the real host and helper.

For the folder, I build the fixture with PanelFolders::Root::kEmpty and stop creating the folder by hand. The other end-to-end suite gets the same treatment. Then the deploy itself must make the project folder, which is what a freshly installed panel needs.

For the clock, I read the single record from the clock double and pull out the seconds after "CLOCK_REALTIME" with a regex. I compare those seconds with time(nullptr) and allow up to 300 seconds either way. The comment in the test puts the panel in Japan (JST-9). Where that zone is set for the host is worth a quick look, probably in the panel fixture or host setup. To make the desktop far from that, I set TZ to EST5EDT. A zone bug would then be off by thirteen or fourteen hours, far outside the tolerance, while a slow deploy stays inside it. I considered just checking that the record has the right shape, but that misses the bug this test is meant to catch.

Setting TZ needs care. tzset has to run after the variable changes and again after it is restored. The member's destructor runs only after the helper's destructor body, so the small scoped-zone helper holds the ScopedVariable in an optional and resets it before calling tzset. Member order matters too. The zone member sits after host, so the host process starts before TZ changes and keeps its own zone. Only the desktop code in this test process sees New York. I assert the record has exactly one entry before indexing it. If the regex fails, I print the record.

ThreadSanitizer is a separate nuisance. The host starts the panel application, which draws page images with Qt's painter thread pool. Qt is not built with the checker, so every hand-off between Qt's own threads is reported as a race. I build the options string once, before host is constructed, so both child processes inherit it. It keeps any existing TSAN_OPTIONS. Only when __SANITIZE_THREAD__ is defined does it write a suppressions file for libQt6Core.so and libQt6Gui.so into the temp folder and append a suppressions= entry. Otherwise it passes the old value through. That macro may not cover every compiler's TSan builds, which needs a check. Suppressing only the Qt libraries keeps our own races visible.

The test should pin three things. The package is still copied byte for byte. The clock is set once, to within 300 seconds of the real moment, despite the zone gap. Every program in the package is installed. A fresh, empty panel must reach all of that without help from the test.